A data set can hold only one data object per object name. Things that are really ordered lists, such as a return's pro-rata lines, invoice series or grid rows, have nowhere to live. The set needs to carry an ordered list of objects under an object name, looked up without regard to case. A deep copy must copy those rows too, so SQL mappings can load and store many rows per return.

Today DataSet is a Collection that maps an object name to a single DataObject. copy() deep-copies every object and nothing else. Pro-rata lines, however, come as several rows of the same PRORRATA object, and the SQL layer is about to gain a row-wise save and load for those mappings. Reusing the Collection keys with invented names like "PRORRATA1" would break the set's own single PRORRATA key and lose order. So I'll keep the rows beside the objects, as a QHash from the case-folded name to an ordered std::vector of DataObjectPtr. The key of the set stays the single object, and the rows do not need to carry it.

The const rows() returns a shared static empty list when nothing is stored, so reading never inserts anything. The non-const overload creates an empty list on first use, so callers can assign or push directly. Both fold the name, which means "prorrata" and "PRORRATA" reach the same rows. copy() has to clone every row with fila->copy(), so that a copy handed to a failing save cannot change the original. A test should pin down load order, case-insensitive lookup, replacement on store, and that a copy is independent.